The name-to-language table in the language lookup test is laid out in a way that our automatic formatter does not produce, so running the formatter rewrites this file and shows up as noise. The table should match the formatter's layout, with the same entries and the same test behavior.

The test in TEST(Languages, ProjectTextMatchesExactlyWhileCommandLineNamesAreLoose) builds a `names` array of name and index pairs. It checks each pair with findLanguageByName against languageItems(). Right now the initializer is packed four pairs to a row, padded into columns, and the rows run long. The formatter probably wants three aligned columns within the column limit, so every format run touches this file. That hides real changes in review and can fail a format check.

I only rewrap the braces into three aligned columns. The pairs stay the same and in the same order: delphi and PASCAL to 3, cpp and C/CPP to 1, c# and cs to 2, javascript and js to 4, JAVA to 0. The loop and the cobol null check stay untouched. I won't turn off formatting for this block, because the formatter's own layout reads fine. No new test is needed. The existing assertions should pass unchanged, and a formatter run afterward should leave the file alone.